The shared host state is one flat bag of fields. Per-request values (fault text, abort flag, progress timer, active window, mode), values kept across requests (compare step), dialog answers and the Excel connection all sit side by side. Because of this it is hard to see what a new request clears and what it keeps. Form controls are also looked up by bare strings like u"Response" or u"CheckBox5", so a typo only shows up at run time. The state should be grouped by lifetime, and controls should be reached by named identifiers. The callbacks and progress tests need to follow that layout and still check the same behaviour.

This test file exercises the callbacks and the progress bar against a testkit::Bench. Right now it reads and writes fields straight off b.state: ProgressTimer, UserAbort, ProgressShown, BigMsgAnswer, CompareStep and ActiveWndw. It reaches form controls through b.forms.mailBox.Item(u"Response") and b.forms.mailBox.Item(u"OnScreenX"). Once State is split into sub-objects, none of those names will compile. The host code in the callbacks moves over at the same time, for example ChkBreakKey writing s.request.progress.UserAbort and ShowBigMsgFormDLL reading through s.Control(ctl::bigmsg::kAnswer). So the tests have to move with it, or they will stop building.

Where each field goes follows its lifetime. The progress fields (ProgressTimer, UserAbort, ProgressShown) belong under request.progress. The connect test already pins that UserAbort is reset on every request, next to DisplayText and FaultMsg. ActiveWndw is per request too, so it goes to request. CompareStep is expressly "kept between requests", so it goes under compare and not request. BigMsgAnswer is the answer from a dialog, so it goes under dialogs. I'll mirror exactly that in these tests and not invent a grouping of my own, so the tests say the same thing the production code says.

For controls, I could keep string lookups and just move the form containers. But the point is to catch misspellings at compile time. There is already a real inconsistency to show why: the code uses u"Textbox1" while the test expects a window named u"TextBox1". So the Response() helper in the fixture becomes b.Control(ctl::mail::kResponse), and the OnScreenX switch uses ctl::mail::kOnScreenX. Going through one Bench::Control accessor also keeps tests from holding references into particular form objects. b.forms.mainUser.RepaintCount() and the addin call logs stay as they are, because those are form-level calls and not control lookups.

The edge cases are about whether behaviour is preserved, not new logic. TextBoxActivationMovesTheActiveWindow checks Name() on the active window. It must still read u"TextBox1" and u"TextBox2" even though the lookup is now by identifier. That means the control behind ctl::main::kTextbox1 must keep its name, and that needs a look in the control table. The ProgressTimer equality checks compare against the clock's MonotonicSeconds() after RestartClock, so the timer must still live on the same object that RestartClock writes. I should confirm that RestartClock now updates request.progress. The break-key table sets UserAbort before each case, so the new field must be writable directly from the test.

Beyond this file, the connect test moves to request.vbaMode.Text(), connection.ExcelApp and request.forms. The put-text test swaps CheckBox1 and CheckBox5 for kIgnoreIndex and kMatchCase. CleanMode now strips ModeText(ModeId::kNull) rather than a literal. Any other test or host file that touches the old flat names will need the same treatment, and a project-wide search for "state." fields and ".Item(u\"" is probably the quickest way to find them.

The tests should pin down that every assertion keeps its old expected values: style 68 and the answer 6 from MsgBoxDLL, the break-key captions and repaint counts, BigMsgAnswer 0 on an empty reply, and the progress bar appearing only after the three-second mark. The only thing that changes is where the values are read from. If any of these expectations has to move, the restructuring has changed behaviour and needs another look.